Models in formats read through the Open Asset Import Library are loaded in-process, with no bound on time or memory. A hostile or broken file can therefore hang or exhaust the tool. Each such import should run with limits on processor time and memory, and a failed import should end with a clear error.

Today tool_load_model sends every non-OBJ path straight to assimp_load. It runs in our own process, so a pathological file can spin forever or grow without limit. I want the import to run in a child process with limits. Those limits belong with the other per-load settings, so I am adding a small ImportLimits struct to ModelOptions. It defaults to 60 seconds of processor time and 2048 MiB. The wall clock is meant to allow twice the CPU time plus a second, which catches a child that sleeps or blocks. The memory limit is on address space, except under AddressSanitizer, where the shadow mapping makes an address-space cap unusable, so resident size is limited instead.

Adding the field to ModelOptions gives every caller that builds options by default the limits of 60 seconds and 2048 MiB. The new load_imported path checks that the file is regular with is_regular_file, and it needs import_isolated to honour these limits. Tests should cover three things: a child that exceeds the CPU limit, or hits the wall-clock bound, is killed and reported as a failed load; the memory limit holds; and a directory or FIFO is rejected before any child is started.